boardctl should label channels with the same names the Kestrel windows show, read from the same name.txt and decoded the same way. Today the command line seems to handle names apart from the windows, so the two can disagree. When --names points at a file that cannot be read, boardctl should say why and stop. When the usual file is simply absent, channels should go unnamed without complaint. When it exists but cannot be read, that should be reported and the run should continue. A file saved as UTF-8 should still be read, with a note that Kestrel will convert it to GBK.

At present the boardctl entry point includes channel_names.h, which probably holds a name lookup of boardctl's own. The formatter already takes a NameSource, a function that returns the 24 names for an address, with an empty name standing for "第n路". Only the way that function is built needs to change. The windows already read name.txt through the naming library, using naming::NameFileToRead, naming::ReadFile and naming::ChannelNames. Building boardctl's source from the same calls is the surest way to keep the location, the encoding handling and the per-address layout identical, rather than keeping a second reader in step by hand.

I will add NameSourceFor(options, programDir) beside PrintError in the output code, because it reports through PrintError and the header already declares NameSource there. It uses options.namesFile when that is set. Otherwise it uses NameFileToRead(programDir), the place the windows keep name.txt for a program in that directory. The file is read once into a shared_ptr of a const FileRead, and the returned lambda captures that pointer, so asking about many addresses never reads the disk again. Copies of the std::function share the one read. Reading lazily for each address would be simpler, but it would repeat the I/O and could give different answers partway through a run if the file changed.

The error cases are where the rules differ. If the user named a file and it cannot be read, I print "cannot read the name file %1: %2." and return std::nullopt, so the caller can fail rather than quietly run without names. That caller sits in the main program and still needs a look so that it turns nullopt into a suitable exit code from exit_codes.h. For the default file, a missing file means no names and no message, which is why FileRead's missing flag matters. A default file that exists but cannot be read is reported, and then the source returns an empty ChannelNames for every address. When file->utf8() is true, I print a note and keep the names, because Kestrel converts such a file to GBK at its next start and the user should not be surprised by that.

Alongside this, the Tr calls in the file gain a using board::Tr, which shortens the existing PrintError, flush and StateWord strings without changing their text. The channel_names.h include leaves the main program, and whatever it provided has to go or be moved over to the naming library. The build will probably need the naming sources linked into boardctl.

Tests should pin down each branch. An explicit unreadable path gives nullopt plus one error line. A missing default file gives empty names and nothing on stderr. An unreadable default file gives one message and empty names. A UTF-8 file gives the note and correct names. A GBK file gives the same names for an address that the windows would show. Calling the source for several addresses should not re-read a file that has been changed in the meantime.